The generated skin has no real support for skinned popup menus. The skin manager now paints menus itself, with an icon column, an extra title strip, and menu items that sit over the popup background. But the generated skin only gives MENUITEM a plain opaque window style and a framed image. That means every item covers the popup with a frame and a solid fill, and there are no sections for the icon line or the extra line. The generated skin should describe these menu parts so that skinned menus look right out of the box.

Right now AddSections gives MENUITEM the same opaque Style(p, p.Window, p.Text) as any other control. AddImages gives it a 24 by 20 bordered Frame from BORDERSMASK with stretch left at whatever Frame sets. The menu painting on the manager side expects to find an "ICOLINE" section, because the manager sets IcoLineSkin to that name. It probably also looks up an "EXTRALINE" section for the side strip. The generated skin has neither section. When a menu item is drawn in its normal state it paints a filled, framed box over the popup background, when it should only show up once it is hot.

My plan is to keep the Style helper and adjust the resulting TsGeneralData. For MENUITEM I set Transparency to 100 so the popup shows through until the item is hot. In the image definition I set stretch to 3, which I take to mean no frame in the normal state. I still need to check that this value means that in the loader. ICOLINE gets a faint mix of Face and Frame at 12, in keeping with how the scrollbars use Mix. EXTRALINE reuses the title colours: white text, GradientPercent at 100, and a Gradient from TitleTop to TitleBottom with mode 0, so it matches the caption. I could add separate image frames for the new sections, but plain colour sections seem enough for a column and a strip. The hot colour logic in the manager moves to MenuHighlightColor, which still reads MENUITEM. That logic needs a look to make sure transparency does not change which highlight colour it picks.

A test should load the generated skin and check that MENUITEM has full transparency and the no-frame stretch value. It should also check that ICOLINE and EXTRALINE resolve, with EXTRALINE carrying a full gradient. A screenshot of a skinned QMenu would catch items that paint over the background.